Solving from a Cholesky factor temporarily swaps values between the matrix diagonal and the work array p, and this file does that with its own hand-written loops. That swap should be one shared piece of code, so every solver in the linear-algebra layer agrees on it and a solve always leaves a and p in their between-solve state.

Today cholesky_solve swaps the diagonal by hand. Before the solves it puts L's diagonal into a's diagonal by taking the reciprocal of p, and moves A's diagonal into p. Afterwards it swaps them back, with p again holding the reciprocals of L's diagonal. The swap rule belongs to the factor's storage convention, not to this one routine, and other Cholesky-based solvers probably need the same pair of loops. I am moving it into two inline helpers in qel::lu, diagonal_for_solve and restore_diagonal, and calling them here. I prefer a pair of helpers to a single toggle, because the two directions take the reciprocal on different sides. The helpers index with i*td + i using a std::ptrdiff_t loop counter, which fits row-major and column-major storage alike.

The restore assigns in a different order but computes the same values. A test should check two things. After the solve, A's diagonal is back exactly and p holds the reciprocals of L's diagonal to rounding. Repeated solves, including ones with several right-hand sides, give the same x.